The image-file library's declarations, such as LightEncoding and LightEncodingOf, sit in a namespace named `standin`, although they live under `imagefiles/` and the test helpers use `imagefiles_test`. Callers should reach them as `imagefiles::…`, so the namespace matches the library's directory.

This header declares LightEncoding and LightEncodingOf inside namespace `standin`. It includes `imagefiles/ImageFile.h`, and the types that header provides (ImageFile, ImageMetadata, Chromaticities, UniqueProfile, ImageFormat, AlphaKind, ImageFileError, ReadImageFile, FormatName) are all reached through `standin::` as well. The name does not match the directory, nor the `imagefiles_test` namespace the tests already use. I rename the namespace to `imagefiles`, in both the opening and the closing comment. I also change the usage example in the header comment so it does not mislead readers. Nothing else about LightEncoding changes.

The rename has to land in every header and source of the library at once. A half-renamed set would not compile, because this file's declarations use ImageFile from the other header. Callers change with it: the CLI conversion code that carries PNG colour, the Reducer's ProfileForFilter, CheckPagesFit and its catch clause, and the light-encoding tests' using-declarations. I am not keeping a `standin` alias, since the goal is one name. The existing tests, recompiled against `imagefiles::`, are enough to pin the behaviour down. I still need to grep for any `standin` left in comments or build files.